The receipts list is the largest table in the program, and filling it is slow. For every one of the many thousands of receipts, each cell is read out of the database into a generic value, converted to a string, gathered into a list and then packed into the row the table model stores. Most of the time goes into those conversions, not into reading the data. The list should fill noticeably faster. It must show exactly what it shows today, and it must behave the same as now when there is no database or when the SQL fails.

Today `LoadReceiptRows` opens a `Query` through `GetQuery`. For each row it calls `query.value(c).toString()` for seventeen columns and appends the strings to a `QStringList`. It then hands that list to `RowTableModel::packRow`, which produces the `QByteArray` that is stored. So every cell becomes a QVariant, then a QString, then UTF-8 bytes again. That is three conversions of data that SQLite already holds as UTF-8. Across the whole receipt list this churn is what costs the time.

I want a small forward-only reader that sits next to `Query`. It lends out column text as a `QByteArrayView` straight from `sqlite3_column_text`/`sqlite3_column_bytes`, and numbers through `sqlite3_column_double`. I would rather not open a separate sqlite3 connection, because it would have to repeat the open mode and busy timeout the app already sets up. Instead I take a `DbConnection` and pull the native handle from `database().driver()->handle()`, checking that the type name is "sqlite3*". The reader owns the connection, so the handle stays alive for as long as the statement does. Parameters go through the existing `BindableValue`. Int and LongLong bind as int64, Double binds as double, and anything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the bytes are temporary. A few things must match `GetQuery`. Without an open connection the reader simply stays closed. When prepare fails it calls `ShowErrorReport` with the same "GetQuery" / "QSqlError::StatementError" labels and the sqlite3 error message. When `sqlite3_step` returns something other than ROW or DONE, it reports the error and `next()` returns false. The destructor calls `sqlite3_finalize`, which is harmless on null.

There are a few edge cases. A NULL cell gives a null pointer, which I map to an empty view. A view is only valid until the next `next()`. That is fine because the caller copies it into the row at once. The midnight suffix check becomes a byte comparison against " 00:00:00", chopping 9 bytes. I need to confirm this matches whatever `kDayStart` holds. The money column still goes through `FormatMoney` and then `toLatin1`, which is probably ASCII-only output.

Other changes follow from this. The header needs a forward declaration of `sqlite3_stmt` and the class, with copying deleted. The caller has to use `RowTableModel::appendCell` in place of `packRow`, and that needs a look so the bytes it produces are identical. The build must also link sqlite3 and find `sqlite3.h`. A test should load a small receipt database and check that the packed rows are byte-identical to what the old path produced. It should cover a midnight timestamp, a NULL column, non-ASCII text and a bound date-range filter, and check that a bad SQL string yields a closed reader with an error report.